Many test fixtures and tests each make their own scratch folder under /tmp with a hand-written mkdtemp pattern and delete it themselves. Some delete it in a destructor or TearDown, some at the end of the test body, where an early return can skip it. I want one shared way for tests to get a scratch folder that is always removed, and the audio test helper should use it too.

Right now AudioFolder's constructor fills a mutable `dir` from mkdtemp on "/tmp/quelm-audio-XXXXXX" and builds `output` as mix.raw inside it. It then points the SDL disk driver at that file through setenv. Its destructor calls remove_all. The same pattern is copied into the settings, names, power-supply, GL and world tests. The ones that clean up at the end of the test body leave the folder behind if the body stops early. I'm moving all of them onto a shared scratch-folder helper that takes a label like "audio" and probably removes the folder when it goes out of scope.

In AudioFolder the helper becomes a private member declared before `dir` and `output`. Members are built in declaration order, so `dir` and `output` can become const and be set from its path() and file("mix.raw") before the constructor body runs setenv with `output`. The hand-written destructor goes away. The other fixtures switch to the helper as well, and the GL tests now need `dir.path()`. The existing audio tests should behave the same, still writing mix.raw into a fresh folder that is gone afterward.